The step encoder tries the wraparound route for every sample, even when the running value and the target are less than half the range apart. For those nearer values the wraparound can never give a closer result, so trying it is wasted work and makes the encoder harder to follow. I want it tried only when it can actually help, with encoded output unchanged.

Right now `EncodeStep` takes the signed difference `d` between target and running and loops over two goals: `d` itself, and `d` shifted by 65536 the other way round through the wrap. For each goal it tries every selector with the step counts on either side, judges each candidate by what the decoder produces, and keeps the best, with ties going to the finest selector. The wrapped goal matters only when the two values are more than half the range apart, as with a square wave from 0 to 255 widened from 8 bits. When they are closer, the largest possible step still leaves a direct candidate nearer the target than anything the way round can reach, so the second pass never wins. It only costs a loop and muddies the reasoning.

I will compute both goals up front in a small array and limit the outer loop to the first goal when `d` lies strictly between -32768 and 32768. Only outside that band is the wrapped goal tried too. Selection is still by decoded error, not by the goal, so the result should match today's for every input, and ties still go the same way. The bounds are exclusive, so at `d` of exactly ±32768 both goals are still tried. That is the edge where the two directions are equal in size. I will also reword the comment to say when the wrap is considered and why nearer values lose nothing. Tests should pin down four things: the 0-to-255 square still takes the wrap route and never lands on the opposite rail, a constant signal still encodes as 0xC1, output is byte-for-byte unchanged over a sweep of nearby and distant pairs, and the behaviour at the ±32768 boundary.